A SignalK client subscription whose path contains a control character, such as an escaped NUL inside "electrical…", is currently not pinned down by the message-validation tests. Such a message should be rejected, with an error mentioning "path" and no subscription created. Today nothing guarantees this.

The data-driven test message_client_data already lists malformed subscribe messages: a non-integer period, an entry without a path, and subscribe given as an object instead of an array. Each row gives the raw JSON, a fragment expected in the error ("path", "period", "tableau"), two counts set to 0, and false for acceptance. No row has a path that is a valid JSON string but contains a control character. A NUL between "electrical" and "5" could get past a validator that only checks for a string type or an empty value. It could then reach the path matching or cut the string short when converted. The parsing code probably needs to reject control characters in paths, and I still need to check how it validates paths today.

I add a row that sends the path "electrical\u00005", written with a JSON escape so the raw literal stays readable. The expectation is that the error names "path", both counts stay at 0, and the result is false, matching the other path-rejection rows. Writing the escape inside a raw string means the JSON parser decodes it, not the C++ compiler. That way the test exercises real decoded input.